In the key-based tuning forms (single-note and bulk dump), a non-zero coarse tuning in the exact offsets is dropped. The tuning that is sent then sits off by whole semitones. It should arrive intact, folded into the keys themselves, for example when a coarse tuning read from a file is carried into a key-based form.

Today `buildTuningMessagesExact` passes `exact.hundredths` unchanged to `appendSingleNoteMessages` and `appendBulkDump`. Its header comment says the coarse tuning is "never in the key-based forms". That held while coarse tunings came only from the channel forms. Now the reader probably reports a `coarseSemitones` when a channel had a coarse tuning with no fine tuning, and that value can reach a key-based form across a change of form. The shift is then simply lost. I could send RPN 2 on the selected channels for key-based forms too. But keys already express any pitch, and the listing test expects the program select alone (channelLength 24). So I add `coarseSemitones * 10000` to a copy of the offsets, for the key-based paths only. The 2-byte scale/octave path keeps `exact.hundredths` and its trailing coarse tuning.

The comment should say that the key-based forms add the coarse tuning to their keys. The test builds GM2 Note with E4 at -1105 and coarse -1. It checks that key bytes 3E 71 6E come out at offset 264+8 and that no coarse RPN is sent.